Pasting text into a score box gets past the key filter, and the lenient reader then accepts odd forms. "9E99" or "1E3" become numbers, "9.350" or "-5" are read somehow, and huge values can end up as arithmetic near the 64-bit limits. On Enter, a score box should accept only plain digits with at most one comma and three decimals. Anything else should be refused with a clear message, and nothing should be stored.

Today ValoreCasellaPunteggio treats blank text as 0 and tries MillesimiDa. If that fails, it falls back to LeggiNumero and MillesimiDaReale so that a stored "0,1234" rounds instead of becoming zero. That fallback also turns exponents, negatives and enormous values into millesimi, and nothing is checked for range. I want a strict reader, LeggiCasellaPunteggio, that returns an optional: blank gives 0, and otherwise it accepts only ASCII digits and one comma. It allows no more than three decimals, rejects text longer than the box length, and needs at least one digit, so a lone "," fails. Signs, dots, a second comma, "nan", "0x10" and non-ASCII digits such as Arabic-Indic ones are all refused.

The lenient function stays for stored values but goes through the strict reader first. Its fallback only takes finite numbers at or above 0 and below 1e6. The entry screen needs to show an error message on Enter and keep the text. The tests should pin each case in a table, including " 8,5 " as 8500, "9," and ",5". They should also check that the lenient value is 0 for "9E99" and for the minimum 64-bit integer.